Quads come out a pixel different from one build or machine to another. Whether a pixel whose centre sits exactly on a quad's edge gets drawn, and which texel it shows, currently depends on float rounding in the matrix transform. The layer lifts of 0.2 and 0.4 are not exact in float either. We want coverage and texture sampling that are exact and identical on every target: a pixel is covered when its centre lies inside the quad, with the left and top edges included. We also want a way to record every drawQuad call in a frame, so whole frames can be checked.

Right now placeQuad builds worldMatrix from a scaling and a translation and multiplies it by viewMatrix and projectionMatrix. It then sends unit-quad vertices 0 and 3 through that matrix in float with toScreen, which divides by w and maps NDC onto the back buffer. coveredRect turns the two points into a pixel rectangle through coveredSpan, and the textured path feeds the same float points into sampleAxis as doubles. Every edge has therefore been through several float multiplies and a divide before anyone asks whether a pixel centre lies inside it. A centre that should land exactly on an edge, such as x = 10 on a 1024-wide buffer giving 256, can fall either way depending on rounding, contraction or the compiler. The layer lifts are written as y - 0.2f and y - 0.4f, so they are already inexact before any of that happens.

What I want is for the exact rational edge to decide. The camera shows the 40 × 30 room on the whole back buffer, so an axis is fully described by the quad's start and length as floats, its repeat count, the room extent in units and the pixel count. The layer adds a lift and, for layer 3, a height factor. Those are multiples of a fifth (1, 2 or 5 fifths of lift, and 2 fifths of height for the top layer), so I can carry them as small integers instead of floats. placeQuad then fills two QuadAxis values, across and down, and the layout code does the arithmetic exactly. Each float becomes a mantissa times a power of two, and the edges and texture coordinates can be worked out in 128-bit integers. I prefer this to tightening the float path, for example by computing in double or adding epsilons. Those choices still leave the answer to the platform and only move the boundary cases somewhere else.

This drops the view and projection matrices from the pixel path. That is only right if the camera really is always the full-room one, so I need to check where viewMatrix and projectionMatrix get set. I still compute worldMatrix the same way, with the lift now written as liftFifths / 5, because the world matrix is meant to hold the last quad's placement whether or not a device exists. For that reason drawQuad calls placeQuad even without a device, passing zero width and height, and placeQuad returns false only after the matrix is stored.

Several edge cases need care. A negative width, which means the quad is drawn right to left, must cover the same pixels. A tiny positive width that crosses a pixel centre must still cover that pixel, while zero width covers nothing. NaN or infinite inputs must cover nothing, and enormous spans must clip to the buffer. The y axis runs downward on screen, which is why the down axis carries its lift and height as negative fifths. The untextured fill and the textured draw must agree on coverage, so both go through coveredPixels and sampleAxis on the same axes. quadPixels passes repeats of 1 because only coverage matters there.

For frame checking I add a quadLog pointer on SpriteRenderer. When it is set, drawQuad first appends the call's arguments and the bound texture, before the device check, so a frame is recorded even without a device.

Tests should pin down the exact pixel spans. drawQuad(10, 20, 2, 3) at layer 0 on 1024 × 768 should cover columns 256 to 307 and rows 436 to 511, with the edge centres 256 and 512 falling in and out respectively. Layer 1 should land on rows 431 to 506. The tests should also cover reversed width, the smallest nonzero width, zero width, NaN, infinity and far-off-screen clipping. For sampling, they should check the chosen texel against one computed from scratch at high precision.